On the courses page, each course card's line with the topic and level, and its line with the lesson counts, put their text straight into plain labels. The rest of the screen-reader work hands shown text to Orca through the shared accessibility kit. These two lines should reach a screen reader the same way, so cards read consistently and a rebuilt card does not add noise to what is announced.

Today `CoursesPage::rebuildCards` passes the topic/level string, joined with " · ", straight into `styledLabel`. It does the same with the `counts` string: the "%1 课时" text, plus the completed-lessons part when it applies. The label text is set when the widget is made, so the accessibility kit has no say in what the bridge sees. The kit already has `accessibility::setShownText`, and the review page's reason line is moving to it in the same way. I want the course cards handled alike. Both labels become empty `styledLabel`s with the same style roles ("labelLarge"/"primary" and "bodySmall"/"muted"), then get their text through `setShownText`, then go into the body layout. The card's title and description keep using `wrappedLabel` as they do now.

I could add an accessible name beside the text in each place, but that would repeat the kit's work and could drift from it. One helper keeps the choice of what gets announced, and when, in a single place. That matters because the screen-reader tests check that names set again tell a screen reader nothing new. The strings themselves stay the same, including the `_guest` and `resume` branches that follow. A test should build a course card with the bridge active. It should check that the tags and counts labels show the expected joined text, and that the events they raise carry that text and no extra empty or repeated name changes.